The table of undo records that the ending-signal guard keeps has the very generic name `slots`. Some frameworks reserve that word as a macro (Qt is one), so this file can fail to compile or behave oddly once such a header is included. The name also says little about what the table holds. I want a clearer name that cannot collide, with no change in how the guard behaves.

Today a file-local `std::array<Slot, 64> slots` in an anonymous namespace holds every armed undo step. The signal handler scans it, skipping entries whose ticket is 0 or `kReserved`. The `EndingSignalGuard` constructor claims a free entry by doing a compare-exchange on its ticket from 0 to `kReserved` and then fills in `undo`, `data` and `thread`. `disarm()` does a compare-exchange on the ticket from the stored `ticket_` back to 0. The logic is fine. The trouble is the identifier itself: `slots` is a common macro name, and if it gets expanded every one of these references breaks. I'm renaming it to `undoSlots`, which says what the entries are for. The other options are `#undef` games or requiring `QT_NO_KEYWORDS`, and both push a constraint onto whoever includes headers near this file.

The variable has internal linkage, so only this translation unit can refer to it. Every use is in the handler loop, the constructor's reservation loop and `disarm()`, and each one has to be updated. It's worth a quick grep to confirm nothing else in the file still says `slots`. The `Slot` type, the 64-entry size, `lastTicket` and the ticket protocol all stay exactly as they are. A test mainly needs to show that the file compiles when a `slots` macro is defined beforehand. The existing guard tests for arm, disarm and undo on signal should keep passing without any edits.